The board drawing code only works through hidden globals. A process-wide "main board" must be registered before drawing, or some calls throw. The slot contents come from the shared item table. Drawing the palette or the verdicts also quietly changes the exercise stage. This means a board cannot be drawn from a given state without setting up globals first. Some pieces, such as the arrows and the element font, can land on a different image from the one passed in. Tests have to reset and restore global state around every case.

Drawing should depend only on the board and the exercise state it is given. It should change neither.

Right now the drawing functions read almost everything from globals. `DrawArrow` and `SelectElementFont` call `MainBoard()`, which returns whatever `SetMainBoard` stored, and it throws `logic_error("no board")` if nothing was stored. The slot contents come from `BoardItems[i].Filled` and `.Content`, so the same table holds both the fixed geometry of each cell and the live answers. On top of that, `DrawPalette` raises `Stage` from 0 to 1, and `DrawVerdicts` sets `Stage = 5` once both `ForwardCorrect` and `ConverseCorrect` hold. A "draw" call is therefore also a state transition.

These globals cause a real inconsistency, not just untidiness. `DrawPSide(board)` draws its captions on `board` but draws its arrow through `DrawArrow` on the main board. `DrawSlots(board)` picks its font through `SelectElementFont`, which may redraw the palette on the main board. If the two images ever differ, the picture splits across them. The tests show the cost: they call `ResetExerciseState`, `InitBoardItems` and `SetMainBoard`, and they need a `TearDown` to clear the pointer again.

My plan is to pass the board everywhere and stop using the registry. `DrawArrow` and `SelectElementFont` take the `TImage&`, and `SetMainBoard`/`MainBoard` go away entirely. I won't keep the registry as a fallback, because any caller left on it would bring back the mismatch. Every function that needs answers (`DrawPSide`, `DrawQSide`, `DrawSlots`, `DrawVerdicts`, `MeasureLines`) takes a `const ExerciseState&`. Each reads P and Q through `s.P()`/`s.Q()` and reads slots through `s.Slot(i)`. The drawing code then needs only cell geometry from the item table, so it can include the geometry header instead of `BoardItems.h`.

The stage writes move out of the drawing code, since a function that takes the state as const cannot change it. The 0-to-1 step on showing the palette belongs to whoever owns the state. The new exercise object's `ShowPalette` does exactly that: it moves `StageNoPalette` to `StagePQ`. The stage-5 promotion from `DrawVerdicts` also has to live somewhere in that owner, and I still need to check that it does, so that a fully correct answer still advances. `CaptionOf` now returns a `std::string` by value rather than a reference into the table, so the locals in `MeasureLines` and `DrawVerdicts` become copies. While I'm here, I'll replace the magic numbers with names. Element 14 becomes `ConditionSquares`, the palette's 50/50/120 coordinates become `kPaletteLeft` and the two line-top constants, and the `SlotP..SlotRelation` range becomes `kFirstSlot..kLastSlot`. These are renames only, so the values must stay the same.

Some edge cases need care. Slots are still skipped when not `Filled`. The relation verdict still appears only when the forward, converse and relation slots are all filled. The verdict word's x position still uses the width of the wrong-judgement text for both outcomes. `MeasureLines` reads P and Q even when they are empty, as before, and callers only draw the sides when `PSideShown`/`QSideShown` are set. Every caller of the old signatures, including the drag preview and the release redraw, must switch to passing the board and state. Probably all of that moves into the exercise object.

For tests, the fixture should build an `ExerciseState` by hand and redraw through the exercise object, with no global reset and no teardown. The stage case should check that showing the palette raises only stage 0 (0 to 1) and leaves 1, 3 and 5 unchanged. The line tests should confirm that captions and arrows both land on the same image, with both implication lines starting at the same offset. It is also worth checking that a board not registered anywhere draws without throwing.